When a filesystem such as a USB stick is mounted under a covered folder and the coverage watcher has walked it, the stick can no longer be unmounted while the filter runs. The watcher keeps a descriptor open on it, so a plain unmount fails with "busy", and a lazy unmount leaves the filesystem alive. Users need to eject such media normally. Deletions on it just before must still be reported, and protection elsewhere must keep working.

Today CoverageWatch keeps mount_fds_, an open folder descriptor per device number, and holds it from the walk until Stop closes them all. MountFd hands that descriptor to open_by_handle_at for lookups, such as re-finding moved-out files in Rebuild or resolving events. Because it never closes, the mount stays busy. Probably the simplest fix would be to close descriptors on unmount notices, but that races with the unmount itself, since the unmount is what fails. So instead I'll keep a path per filesystem in mount_paths_ and open a fresh descriptor for each lookup. A helper opens the folder with O_RDONLY|O_DIRECTORY, because open_by_handle_at takes no O_PATH. It then checks with fstat that the folder still lies on `dev`. If the folder was moved or removed, or the filesystem was unmounted so the path now leads elsewhere, MountFd falls back to another entry in folders_ on the same dev. If none fits, it erases the entry and treats the filesystem as gone until a later walk finds it again.

Opening a folder per key would be costly in batches, so MountFdFor caches descriptors in a caller-owned map that the pass drops at its end. A failed slot is retried, because a walk during the pass may re-register the filesystem. In Rebuild that map must be scoped so it closes before the walk. Stop no longer closes any mount descriptors. A test mounts a tmpfs under a covered folder, deletes a covered file, and retries umount2 without MNT_DETACH, since a lookup may hold a folder for an instant. It then checks that the deletion is still logged and that refusal elsewhere continues.